Benchmark output today gives only the CPU model, the processor count and the load average above its tables. It does not say when the figures were taken or how the code was built. On a shared machine, numbers from different days or builds cannot be told apart or fairly compared. Every benchmark should head its tables with the UTC date, the machine and the build type, and a test should check that line.

At present, machine_description returns "model, N CPUs, load average X", using sysconf(_SC_NPROCESSORS_ONLN) and the one-minute getloadavg. The per-picture benchmark ignores it and calls getloadavg itself, then puts the load in its own heading. I want one line that every benchmark prints. It should lead with the UTC date and time, from std::time and gmtime_r, formatted "%Y-%m-%d %H:%M UTC". Then come the model, the CPUs and the load. Last comes BENCH_BUILD_TYPE followed by " build", with the parts separated by "; ". If gmtime_r fails, the date reads "unknown date" and the function keeps going. The header comment gets a new example line, and the per-picture benchmark stops calling getloadavg and prints machine_description on a line of its own. BENCH_BUILD_TYPE probably comes from the build system, and I still need to check that it is defined for every target that links this code.

The test builds today's date the same way and checks that the line starts with it. A run that crosses midnight is the edge case. To cover it, the test also accepts the date sixty seconds later. It then checks for the " UTC; " separator, for the exact ", N CPUs, load average " fragment with N taken from sysconf, and for " build". It does not check the model or the load, because those vary from machine to machine.